Profiles saved from an ordinary text editor in UTF-8, or in UTF-16 with a byte-order mark, are refused today, even when every character would fit in windows-1252, the encoding the file is meant to use. Such files should be read. They should be refused only when a character cannot be held in windows-1252 or the text is cut mid-character, and the message should name the encoding found.

Right now a UTF-8 profile containing "Métal" is refused with an error mentioning UTF-8, presumably because the reader detects valid multi-byte UTF-8 sequences and rejects the whole file. That is too strict: users edit these files with tools that save in UTF-8 by default. Treating the bytes as windows-1252 regardless is not a fix, because "é" would silently become two wrong characters. Instead I detect the encoding, UTF-8 from valid sequences and UTF-16LE from the FF FE mark, decode the text, and check that every character maps to windows-1252. The message names the detected encoding so the user knows what the tool saw.

I am replacing the "UTF-8 text" row with one using Ω, which is valid UTF-8 but has no windows-1252 form and must still be refused with "UTF-8" in the message. I am also adding a UTF-16LE case built without the ASCII header, since that header is single-byte, ending on a lone high surrogate (00 D8). It must be refused with "UTF-16LE" in the message. The accepted "Métal" case probably needs a success test elsewhere.